The PNG decoder and the Cairo bitmap's writable-surface path each carry their own hand-written routine for copying a surface into a new ARGB32 image. The two copies have already drifted: only one flushes, and they fail differently. Both paths should use one shared conversion so they behave the same.

Right now decodePng returns the decoded surface directly when it is already ARGB32. Otherwise it creates an ARGB32 surface of the same width and height, paints the decoded image onto it with CAIRO_OPERATOR_SOURCE, flushes, and returns null if creation fails. CairoBitmap::writableSurface does nearly the same thing but never flushes the result. I want both to call a single helper, copyToArgb32, in a small shared header. It takes a source surface and returns a new ARGB32 copy, or null on failure. Keeping the cleanup of the source with each caller fits both: decodePng destroys decoded no matter what, while writableSurface only destroys source and swaps in the copy when the copy succeeded.

Edge cases: a failed creation has to destroy the bad surface and return null, and the copy must be flushed before the caller reads its pixels. A test should decode a non-ARGB32 PNG, check that the result is ARGB32 with the same size and pixel data, and check that writableSurface returns an independent copy. The painter's bitmap lookup is being tidied at the same time, but that is separate from this.